The memory death test and several other test sources are not laid out the way the project's formatter wants. Long calls and string literals run past the line limit or are wrapped by hand. This makes format checks noisy and hides real edits in diffs. The wanted outcome is tests that match formatter output, with no change in behaviour.

The death test `NoBlockIsTheFatalNoEnoughMemoryReport` calls `EXPECT_EXIT` with `CreateUnobtainablePool()` on the same line as the opening parenthesis. The rest of the arguments are aligned under it. That puts the long anchored regex on an overlong continuation line. The formatter's style here is to break right after the opening parenthesis and indent every argument one level. It does the same in the other test files: it reflows lambdas passed to `WaitUntil`, range-for initializers, and packed table rows, and it splits long literals by adjacent-string concatenation. I am applying that style rather than hand-wrapping differently, so a re-run of the formatter leaves the file untouched.

The one thing I must not touch is the regex text itself. It pins the exact `RuntimeError:No enough memory` message, line 82, and the escaped relative path of `CMemory`. So the pieces are only moved, never edited, and the test's meaning is identical. There is nothing new to test. The existing death test should still pass as before, and a formatter check over the test sources should report no differences.